On the real clock with no event source installed, the message loop spins at full speed. When there is nothing to take, PeekMessageA and GetMessageA return or loop again at once, so playback pins a CPU core. A single timer a few tens of milliseconds away costs a huge number of empty passes. When nothing is queued, the loop should sleep until something can actually have happened: a timer falls due, a scheduled message comes due, or another thread posts a message or a quit. Posted messages must still be taken promptly, and the virtual clock must behave as it does now.

Today the idle step does one of three things. On the virtual clock it advances virtual time by one millisecond. On the real clock with an event source it calls the source's wait with 1. On the real clock without an event source it does nothing. Both PeekMessageA and the loop inside GetMessageA call it after an empty TakeMessage. In the third case GetMessageA becomes a busy loop, and a playback loop built on PeekMessageA is no better, because each pass returns immediately. That is the spinning core.

The fix belongs in the branch with no event source. There the idle step should block on something that other threads can end early. A plain sleep of a millisecond would cut the CPU use but would still wake far too often under GetMessageA. It would also add latency when a message is posted from another thread. So I will add a condition variable with its own plain mutex and a post counter. PostMessageA and PostQuitMessage bump the counter and notify. The idle wait records the counter before waiting and waits until it changes, or until its timeout runs out. Counting posts, rather than using a flag, avoids a lost wake-up: a post that lands between taking the snapshot and starting the wait still counts. I keep this separate from the recursive mutex because waiting on a recursive_mutex with a plain condition_variable does not work. Notifying while PostMessageA holds the recursive mutex is fine, since the idle path takes the recursive mutex only briefly to look at the scheduled list.

The timeout is the smallest of three values: a cap, the time until the next multimedia timer is due, and the time until the next scheduled message is due. The scheduled list lives in this file, so I will compute that delay here by taking the minimum of each entry's time minus timeGetTime, clamped at zero, or -1 when the list is empty. For timers I rely on platform::NextTimerDueIn. Its contract still needs a look, but it probably uses the same convention of -1 for none. I count only positive delays. A timer that is already due runs on the timer thread, so there is nothing to hurry for here. A scheduled message that is already due gets picked up by the next pass's poll, so there is no reason to shorten this wait for it.

The cap differs by caller. PeekMessageA is the playback loop's polling pass, and that loop services its own timers inside its passes, so it should wait at most one millisecond. GetMessageA can afford a longer wait between looks at the backend, so I will give it 50 milliseconds. Both become named constants, and the idle step takes the cap as a parameter. The virtual-clock path and the event-source path stay exactly as they are, apart from returning early.

There are a few edge cases. A wrapped timeGetTime could make a due time look far away, but the cap bounds the wait anyway. A quit posted from another thread must wake GetMessageA, which is why PostQuitMessage notifies too. Scheduled messages added while we wait do not notify, but with the cap the delay is at most one cap.

The test should run on the real clock with windows reset. It sets a one-shot timer 60 ms out, peeks in a loop until the timer fires, and asserts that it took far fewer than 1000 passes. It then posts a WM_COMMAND from another thread about 20 ms later, checks that GetMessageA returns it with the right wParam, and finally restores the virtual clock.